Several sources, including this conversion file, the watermark drawing code, a format-timing tool and the save tests, do not match the project's formatting style. Includes are out of order, with "util/strings.h" ahead of the other project headers. Some lines run past the column limit while others are wrapped or split in ways the style does not call for. That produces noise whenever someone runs the formatter, and it makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour.

In this file "util/strings.h" comes first among the project includes, before "decorations/frame.h". Alphabetically it belongs last. Several declarations and calls are also too long: the one-line frames_text definition, the draw_steps signature, and the select_frames call in convert_file. The watermark code has the opposite problem. Its line_left switch puts each short case on two lines where the style wants one. The test file packs several statements into single-line lambdas, which the style wants expanded. None of this is a logic problem. It is drift between hand-written layout and what the formatter produces.

I'll run the formatter over these files rather than fix lines by hand. Hand edits tend to miss spots, and the next formatter run would undo any choices that differ from its own. Whatever the tool emits becomes the reference: sorted includes, wrapping at the configured width, short case labels kept on one line, multi-statement lambdas broken out. Other files in the project probably have the same drift and need a look in the same pass, so that a later run causes no incidental changes.

Edge cases I need to check:
- Reordering includes is only harmless if each header is self-contained. I should confirm that "util/strings.h" and the headers that now come before it do not rely on it having been included first.
- Comments must survive reflowing, such as "// halves away from zero" on the centre case, "// not sized yet", and the warm-up comment.
- String literals and printf format strings must stay byte-for-byte identical. That matters for the "exceed the limit of" message and the " per file; raise --max-frames" suffix, which are only split across lines at the + operators.
- The FlagWordsOfTheFormats case table must keep the same expected values, including 0x605A and 75 | 0x10000 | 0x20000.

For verification, the build should succeed and the existing tests, including the SaveFlags and ConvertDepth cases, should pass unchanged. That shows behaviour is untouched. Running the formatter in check mode over these files should then report no differences.